Ported MFC-style code that calls the window's GetDC, GetWindowDC and ReleaseDC to draw outside of WM_PAINT has nothing in this Qt-hosted CWnd to bind to. Drawing from anywhere other than the paint handler is therefore impossible. Hosted windows should hand out usable client-area and whole-window device contexts, release them properly, and keep paint validation and screen refresh consistent with those contexts.

Right now CWnd only offers UpdateScreen, which schedules a widget->update over a rectangle offset by the client origin, or over the whole widget when the rect is null. The default OnPaint on a hosted window just calls ValidateRect(nullptr). There is no way to get a DC for the client or window area on demand. I want GetDC to return a heap-allocated CClientDC and GetWindowDC to return a CWindowDC. Each returns nullptr when there is no host widget, since there is nothing to draw into. ReleaseDC deletes the object and returns 1, or 0 for a null pointer. That assumes those DC classes flush their drawing to the screen in their destructors, and I still need to confirm that. Keeping the pairing as new and delete matches how callers use the API.

Once DCs can be created inside Qt's paint event, UpdateScreen would queue a redundant update during a paint. That update could also loop, because Qt already copies the whole painted region at that point. So I skip it when m_bridge->m_inQtPaint is set. That flag has to exist on the bridge and be set around the paint handling. For the default OnPaint I construct a CPaintDC instead of calling ValidateRect, so begin/end paint bookkeeping happens in one place. This probably relies on the CPaintDC destructor doing the validation. Tests should check three things: GetDC on an unhosted window gives null, ReleaseDC(nullptr) gives 0, and a default OnPaint leaves the update region empty without triggering another repaint.